Loading a file, inserting a row or running the full recalculation is slow in the service window. These commands rewrite the multi-line total boxes once for every row they touch, and every rewrite makes the box lay its text out again and refit its lines, although only the last text is ever seen. I want a burst of rewrites to cost about one layout. The box must still report its new text and its change signal at once, because the calculation reads the totals back. What it finally shows must be the same as today.

Today MultiLineBox::setText turns the text into "\n" lines and returns early if they equal the current text(). Otherwise it calls showFrom, which fills the document. documentChanged then clears the cached text, runs fitWrapMode and emits change. In ServiceFrm each total box connects change to both fitTotalLines and m_calculation.setTotalText. So every intermediate total pays for Qt's text layout, the wrap fitting and the line fitting, even though nothing is painted between the rewrites of a single command.

Batching in the callers would mean finding every bulk path, so I would rather let the box defer its own layout. When the mode is on, setText stores the text that text() will return (toCrLf of the lines) and marks it known. It keeps the lines as pending, queues one layOutPendingText call if none is queued yet, and emits change at once. The queued call runs showFrom on the pending lines. While it runs, a flag stops documentChanged from emitting change a second time. A new laidOut signal tells the window when layout really happened, so fitTotalLines moves onto laidOut and setTotalText stays on change. Switching the mode off lays out anything still pending.

Some texts cannot wait. The document turns '\r', U+2029 and the code points U+FDD0 and U+FDD1 into paragraph ends of its own. If I cached the text for such an input, text() would change once the layout happens. A text longer than kShownChars goes through the hidden-part handling in showFrom. Both cases take the immediate path, and that path clears the pending flag so the queued call does nothing. showsAll must answer correctly while a layout is pending, so it compares the pending length with kShownChars instead of looking at m_hidden. Repeating the pending text is caught by the existing comparison, because text() already returns it.

The event loop is not the only trigger. Anything that shows the box or reaches its document needs the real layout first. In event() that means Show, FocusIn, KeyPress, ContextMenu and InputMethodQuery. In viewportEvent it means Paint, mouse press, double click and DragEnter. Other code that reads document() directly while a layout is pending probably still needs a look.

A test should set several texts in a row with deferral on. It should check that text() matches after each one, that change fires once per real change and not again for the same text, and that laidOut fires zero times before the events are processed and once after. Data rows with a lone '\r' and with one character more than kShownChars must lay out at once. After processing, the document's plain text should equal the first kShownChars characters of text() with "\r\n" turned into "\n".